The commands' single entry point for changing the hosts file is named and documented as a plain write. It should read as a command's change of the file. The editor should run in the command layer as the second step of this process's write. Every caller, including the load path that creates a missing default file, should use the renamed entry.

Today the commands write the running system's hosts file through WriteHostsFile, declared in commands/HostsWriting.h. It calls WriteHostsInPlace with the editor, so the editor runs inside the hosts-layer helper. I want the command layer to own that step. It will build an InPlaceWrite for HostsPath with the creation mode, run editor(write.Now()) itself, and pass the result to Finish along with the recoverable copy handling. The name WriteHostsFile no longer fits, so the function becomes ChangeHostsFile in commands/HostsChange.h. Its comment will describe it as a command's change, not a raw write.

In this file, LoadHostsWindow writes the default text with Reporting::Shown and Creation::OnlyIfNew. It still checks `.written` and returns ShowWindow when the user declined, so only the include and the call name change. The reset, recovery and elevated-write test callers need the same rename. The tests should still show that the journal is kept during a pending hand-off and that a write from a share throws Failure.